The HTML report only draws predicted electropherograms. Users who also load measured T-RFLP profiles get the matching results in the profile tables, but nothing on the page lets them compare a sample's peaks with the predicted T-RFs by eye. When profiles are given, the page should end with a section that draws each observed profile above the predicted chart of the same primer pair, enzyme and end. Both charts should share one x axis, and each peak should show its size, its share of the area and which predicted taxa explain it, if any. Without profiles, the page should stay as it is.

The page writer today takes a ReportModel, the summary, the best combinations and HtmlPageSettings. It draws predicted charts per pair, enzyme and end, stacks them by taxon when taxa are known, and adds the heat map. MatchProfiles in the profiles code already pairs observed peaks with predicted T-RFs, giving kept peaks with candidate lengths, taxa and sequence counts. None of that reaches the page, so the need is a way to hand those matches to WriteHtmlPage. I would carry them in the settings as an overlay holding the matched samples, the chosen pair indices, the shift and the display texts for the minimum relative area and the tolerance. I prefer this to having the page call the matcher itself, because the run code already owns the match settings and the loaded profiles. RunHtmlSettings then needs the model so it can build the overlay, and any caller that passes no overlay probably still gets a page without the section.

For each observed profile I draw an svg tagged with its sample, enzyme and end. Under it goes the predicted chart, built the way the main charts are, from FragmentHisto of the pair and enzyme given by PairEnzymeIndex, with taxon stacking when groups exist. Each peak is placed at its size minus the shift, clamped at zero, and its height is its percentage of the total area. A total area of zero gives height zero rather than a division by zero. A peak with no candidates is marked as not explained, and its title says no predicted T-RF lies near it. Otherwise the title lists each candidate's length, taxon name and sequence count.

The x scale has to be shared. If each chart chose its own range, a peak far beyond the predicted T-RFs would stretch only the observed axis, and positions would no longer line up. So the range must cover the largest shifted observed size and the largest predicted length, and both charts must use it.

Escaping matters because sample names, enzyme names and taxon names all come from input. The existing fixture already uses names with ampersands, angle brackets and quotes, so attributes and titles have to go through the HTML escaping the rest of the page uses.

The test should use one sample, "S<1>", with one forward profile. It has a peak at 102 bp holding 3 of 4 area units and a peak at 610.5 bp holding 1, with a 1 bp shift. It should check the escaped svg attributes and the first peak's exact group: size 102, 75.00 %, explained, and a title naming Bacillota (2) and the Pseudomonadota taxon (1) at 101 bp. It should check that the second peak has 25.00 % and is not explained. It should check that exactly one chart follows the observed svg, for E"1' at the forward end, with the same histogram as the first forward pair-enzyme stat. It should check that the 700 tick appears twice after the observed svg, which shows both axes reach 609.5 bp. Last, it should check that a page built without profiles has no element with the observed id.